When the windowed game is started from a Command Prompt that does not wait for it, the game should leave that console alone. Today, Ctrl+C typed for programs run there afterwards can end the game. The game should not take over a console it was not given.

My suspicion is that SysCatchEndNotices, while setting up end-notice handling, attaches the game to its parent's console when the game has none of its own, probably through something like AttachConsole with the parent. After that, every Ctrl+C sent to that console reaches the game, including ones meant for the next program typed there. The fix should keep catching end notices only on a console the game already has. It should not join a console that belongs to the starter. Attaching and later detaching does not help, because a Ctrl+C sent while the game is attached still ends it.

To pin this down I need a three-level test. The test starts a "console-starter" child with CREATE_NEW_CONSOLE so that it owns a console. That starter launches a "console-of-parent" child with DETACHED_PROCESS. The grandchild calls SysCatchEndNotices and exits 0 only if GetConsoleProcessList reports no attached console. The starter returns the grandchild's code, and the test expects 0. The existing console-notice tests still need to pass, so that a game that really has a console still turns Ctrl+C into an end notice.